The roster reader source, along with several neighbouring files such as the lobby screen, the report panel and the roster editor, drifts from the project's formatting conventions. Its project include block is not in alphabetical order, and several long string-building expressions run past the column limit that the rest of the code respects. I want these files brought into line with the agreed style so they read consistently and produce no noise when the formatter runs. Behaviour, messages and strings must stay exactly as they are.

Right now the include list after "roster/roster_reader.h" opens with "state/catalogue.h" ahead of the "base/" headers, and "base/text_file.h" sits at the very end. The project headers are clearly meant to be sorted by path. I'm reordering them alphabetically: base/file_error, base/folder_path, base/text_file, then state/catalogue, state/services, state/shared_state. No header is added or dropped, so nothing the translation unit depends on should change. The one thing I need to check is that no header relies on being included after another. A quick build settles that.

The other problem is line length. In encodingNote, the UTF-8-with-BOM message and the plain UTF-8 message each sit in one QStringLiteral(...).arg(fileName) expression that runs too wide. In readRosterTables, the missingNote .arg(fileName, QDir::toNativeSeparators(...)) call is also too long. I'll wrap these the way the formatter does. The literal moves to its own line where needed, .arg goes on a continuation line, and a second argument drops to a new line aligned under the first. The Japanese text, the %1 and %2 placeholders, the "\r\n場所：" separator and the + resave concatenation all stay exactly as they are. Only whitespace changes.

The same cleanup applies to the other files: sorted includes, wrapped long calls, and aligned trailing comments on constants. I'm doing it by running the project formatter rather than editing by hand, so the output matches what CI or editors will produce later. No test should change, since behaviour is identical. The existing roster-reading tests should still pass unchanged, especially any that compare the encoding notes and the empty-roster message byte for byte. A formatter check that reports no changes on these files is the useful extra confirmation.